The LCD picture test file doesn't follow the project's formatting conventions. Its own header is buried after the system and gtest includes, and the trailing comments in the stretch test are padded with extra spaces. It should match house style so formatter checks stay quiet and reviews aren't cluttered with whitespace noise.

Right now the test for the LCD picture code pulls in gtest, then memory, then hardware/lcd_picture.h last. The convention, which is probably what clang-format with include regrouping expects, is to put the header under test first, in its own block. Doing that also shows whether lcd_picture.h compiles without help from earlier includes. In StretchDoublesRowsAndSpreadsColumnsInOrder, the trailing comments "top-left pixel" and "bottom-right pixel" are pushed out with hand-placed padding. The formatter would line them up two spaces after the longer of the two statements.

So I'm only moving the include and tightening the comment alignment. I'm not reordering anything else or touching the assertions. Test behaviour has to stay exactly the same, so no new test is needed. The one real risk is that lcd_picture.h secretly relies on something included before it. If it does, the build will fail and the header should get its own include, not the old order back.